When a normalizer archive ends partway through a pair such as the neighborhood size, loading throws, but the target keeps neither the x that was read nor any clear partial state. Loading should keep each element as soon as it is read. An archive cut between x and y should leave x loaded and y at its previous value. That keeps partial-load behaviour predictable and testable.

Right now exchangePair copies p's current x and y into locals, runs both through `ar || x || y`, and only then, if loading, assigns p from the pair. If the archive runs out after x but before y, the second read throws mxArchive::Truncated before the assignment, so p never sees the x that was read. I want the semantics to be element by element. So I read x and, when loading, rebuild p with the new x and the old p.y(). Then I read y and rebuild p with p.x() and the new y. Saving still writes x then y in the same order, so the byte layout stays the same.

For the test, I reuse the VersionBytes bytes and cut them at kNbh + 4. The intent is that this falls just after the neighborhood pair's x. Loading into target, which was just loaded with P(11, 9), should throw Truncated. The neighborhood size should then read P(11, 101). That means x came from the stream and y is the default the test expects. The 101 is what the test expects, and I should confirm it against how target's y is set up.